The reset answer wait in SerialLink times itself against the real steady clock, and its wait slice is private to the source file. Tests cannot move time past the reset limit without waiting out the real limit. Other timed waits on the link (status, line count) also need the same clock and the same slice. This matters so that the limits can be tested quickly and the timing stays consistent.

Right now Reset builds its deadline from std::chrono::steady_clock::now() plus resetAnswerLimit. It loops while inBufferCount is below one: it pumps events and waits a file-local kSliceMs of 50 ms, and once the deadline passes it closes the port and returns false. A test can shrink resetAnswerLimit, but it still has to wait in real time, and it cannot set the clock to exactly the deadline. Also, the reading cycle over this link probably has its own status and line-count limits that should share this clock and this slice. I want them defined once on the class, not copied into each file.

So I make the slice a public static constant kWaitSliceMs on SerialLink, still 50, and I add a public now member. It is a std::function and by default returns the steady clock time. Reset then uses now() for both the deadline and the check. Reset keeps the same comparison (>=) and the same close-and-return-false path. A test should replace now with a clock that jumps past resetAnswerLimit while the port stays silent. It should check that Reset returns false and closes the port. It should also check that an answer which arrives before that jump is taken. Other uses of kSliceMs in this file, if any, still need a look and should be moved to kWaitSliceMs.